The benchmark's table code carries more machinery than its job needs. The lookup used by the position benchmark is becoming a single plain type instead of a small class hierarchy, and the table must build and measure against it. The table also describes its "same record" families in several places (a struct, a constant table, comments) and keeps a flat list that is regrouped only when the claims are printed. I want the table trimmed to match, with exactly the same rows, the same per-group "Bytes read per lookup" lines in the same order, and the same exit status.

Today `BenchInput` opens each input, builds an `OpenFileLookup` from the handle and the input's kind, runs `Measure`, and prints the row. If the name starts with one of the prefixes in `SAME_RECORD_FAMILIES` ("exif-", "video-", "raw-"), it appends the name and `m.first.io.bytesRead` to a flat `SameRecordBytes` vector. `PrintClaims` then walks that vector, derives each entry's group with `SameRecordGroup`, and builds the groups with a linear `find_if` in first-seen order. It prints each group's record label through `FamilyOf(group)->record`. That works only because the group string keeps the prefix.

What forces the change is the lookup type. The header no longer has `OpenFileLookup` or `PathLookup`. There is one `Lookup` aggregate with `input`, `file`, `reader` and `position`, and `Once()` reads from the handle when `file` is set. So the table has to build `Lookup{input, file.Get(), {}, {}}`. Reader and position are value-initialised, the kind comes from the input, and the handle stays owned by the `UniqueFile` that outlives the measurement. Because I am in the file anyway, I also want to fold the family bookkeeping down.

Next I fold the family data. The struct and the constant array serve only one question: which record label belongs to this name, if any. One function can answer it by looping over a braced list of `std::pair{L"exif-", "same Exif block"}` and its siblings, returning the label or nullptr. All three pairs deduce to the same `pair<const wchar_t*, const char*>`, so the initializer list deduces cleanly. The prefix test stays `name.rfind(prefix, 0) == 0`. The comment that described the file patterns moves onto that function. The grouping helper becomes a single conditional expression with the same fallback: it returns the name unchanged when there is no dash, no dot, or the dot comes before the last dash.

Then I group as I go. I could keep the flat vector and regroup at print time, but that holds the same data twice. Instead `BenchInput` finds or appends the group directly in a vector of (group, members) pairs. The search is the same linear `find_if`, and new groups are inserted at the end, so first-appearance order is preserved just as before. `PrintClaims` shrinks to printing. It still emits the blank line only when there are groups, and it gets the label by applying the prefix lookup to the group key. That key always keeps its prefix, even in the fallback case where it is the whole name, so the label never comes back null for a stored group.

Finally the smaller cleanups. The `<iterator>` include goes, since `std::begin`/`std::end` over the array is no longer used. The file-top comment goes with it, because the usage and the table's purpose are described in the main program's header comment.

A test, or a run of bench.sh compared against the previous output, should pin down several things. The table rows must be identical. The claims lines must carry the same label and group pattern, for example "exif-mdat-*.heic" from "exif-mdat-1MB.heic". Members must be listed in input order, and groups in the order their first files appear. A name such as a prefixed file without a dash-size part must still form its own group. Files outside the three families must produce no claims line, and when there are none, the blank separator must not be printed. The exit status must still be 1 whenever any input fails to open, counts no read, or is not steady.